Today the token watcher and the token module wrapper always bind the built-in virtual token module. An installation cannot point them at a different PKCS#11 module. Both programs should honour a "PKCS11Module" value under the product registry key, as a plain file name or an absolute path, and fall back to the virtual token when that value is absent or empty.

Right now CTokenWatcher's constructor and setModuleName, and CTokenModule::moduleName, each call platform::moduleFileName("cv5csp11") directly. So the module name is hard-wired in several places. I want one shared helper in the module loader that both programs call, so they cannot drift apart. It reads the product key through platform::RegistryKey, opened for read only. It accepts only kRegSz or kRegExpandSz and treats an empty string as missing. It converts the value from UTF-16 with platform::utf16ToUtf8, and that conversion already returns an optional. Any failure, whether the key can't be opened, the value is absent, the type is wrong or the text is empty, falls back to the default name. I split out a generic productRegistryText because other product values will probably want the same lookup.

The explicit overrides stay as they are. setModuleName with a non-empty path and setModuleNameForTesting still win, and only their defaults change. Tests should cover four cases: a missing key, a value that is a number rather than text, and an empty string each fall back to the default, while a valid string is returned unchanged. These are probably easiest to write against the file-backed registry.